The senses box on the character sheet is built by gluing darkvision, the feats' senses and the race's vision text together with spaces. A sense can come out twice, sometimes at two ranges, and there is stray spacing. Each sense should appear once, comma-separated, and keep the longer range when two are given.

Right now LanguesSensRemarques builds the text inline. If VisionNoir is non-zero it writes "Vision dans le noir N m " with a trailing space. Then it appends m.Sens, a space, and InfoRace.VisionTexte. A sense that both a feat and the race give shows up twice, and so does the same sense at two ranges. With nothing there, the field still holds a lone space. I'll move this into a free function, TexteSens, declared in the header next to FacteurTaille and TexteSauvegardes, so it can be tested without a sheet. It splits both texts on commas, trims each part and drops empty ones. Duplicates are dropped ignoring case. It joins the result with ", ".

For ranges, I'll match a name followed by digits and "m", with or without a space before the "m", so that "9 m" and "9m" both count. Two entries with the same name, ignoring case, keep the first one's place but take the larger number of metres. Tests should pin down several cases:
- darkvision on its own;
- empty inputs giving an empty string;
- a duplicate whose case differs;
- two ranges of one sense, with the shorter one listed first;
- the order being kept.